The per-tick playback tests never cover an XM instrument whose note-to-sample table points at a sample slot that holds no sample. A note mapped that way should play nothing, but no test checks this, so a change that reads past the instrument's samples, or falls back to sample 0, could slip through. I want a case where such a mapping stays silent while the same instrument's normal notes still sound.

Right now `instruments` builds three looped instruments. Only the first takes the case's envelopes and fadeout, and the second and third differ only in volume, panning and relative note. Every note maps to a real sample, so a tick case cannot reach an empty sample slot. The simplest way to get there is to give the second instrument (volume 40, panning 64) a full note-to-sample table. I fill all 96 entries with 0 and set entry 60, which is C-5, to 16, a slot with no sample behind it. I put it on instrument 2 because instrument 1 carries each case's settings and changing it could affect every other case. Instrument 2 is used little, so the edit stays contained. I also update the comment above `instruments` so it describes the new mapping.

The test then plays C-4 then C-5 with instrument 02 and checks the `heard` column. The first row should give 79, the value expected for that instrument at volume 40. The second should be 0. Keeping the audible C-4 on the same instrument proves the table doesn't silence everything, and that only the slot-16 entry drops out. I should probably also run the existing cases that use instrument 02 to make sure none of them play C-5 and change their output.